History expiry takes its mode as a plain int, so any integer can reach `ExpireHistory` and the compaction code even though only the two history expire modes (clear and expire) make sense. The mode parameters should use the real mode type so the compiler rejects anything else. Callers such as the history command should keep working unchanged.

Today `HistoryFile::ExpireHistory`, `compactLocked` and the free `ExpireHistory(historyFile, …)` wrapper all take `int mode`. The history command computes `const int mode` from the verb, choosing `HistoryExpireMode::Clear` or `HistoryExpireMode::Expire`. That works only because the enumerators convert to int. It also means a stray number or an unrelated enum value would compile and arrive in `compactLocked`, where the branches probably compare against those two values. I want the parameters typed as `HistoryExpireMode` throughout the chain so the wrapper, the member and the locked helper agree. Options page handling is getting the same treatment with `OptionsPage`.

The declarations in the header have to change to match, or nothing links. The command then declares its local with `auto` instead of `int`, since an int would no longer convert to the `HistoryExpireMode` parameter. If `HistoryExpireMode` is a scoped enum, every other caller that still passes an int or a literal breaks, and I still need to find those. Logic inside `compactLocked` stays as it is. A test should check that clear and expire still behave as before through both the member and the free function.